The editing benchmark for the channel table times each whole-row action on 128 channels, from the key press to the painted result, against a one-frame target of 16 ms. It does not yet time the find bar. Filtering rows with "Show only matches" is an interactive action that a user waits on for every keystroke, so it needs the same measurement. The benchmark also has to build again now that the document's undo history and the prompt handler have changed shape: undo goes through a history instead of an undo stack, and prompt handlers now belong to a main window.

The benchmark builds a MainWindow and fills the channel table. It then takes the median time of paste as text, paste as records, undo of a paste, a bulk pick of power, and Clear. Each result is reported next to the refill that happens when every row's power changes. Each action is also checked against the undo history: `eachRoundWasAStep` requires the index to move by exactly `rounds`, so a timed action that did nothing gets caught. Today it reads the index from `document.undoStack()`, a `QUndoStack`, and it installs a global `Prompt::setHandler` before the window exists.

Both of those no longer fit the rest of the project. The document now offers `history()`, which returns an `UndoHistory`, and `undoStack()` is gone. `Prompt::setHandler` now takes the owning window as its first argument, the way the link-window and menu tests now pass `m_main`. So I switch the helper's parameter type, the `stack` reference and the undo call in the paste-undo round to `history()`, and I drop the `QUndoStack` include. Because the handler is tied to a window, I install it after constructing `main` and before `main.start()`, so that any question asked at start-up is still answered Yes. I probably no longer need to clear the handler at exit, since it is scoped to the window.

The new measurement is the find bar. I reach it through `table->findBar()` and open it. Then I tick the "Show only matches" checkbox, which I find by its object name `Check_only_matches`, rather than adding a test-only setter. The timed step sets the find text, and the median helper already runs each step until painted. I cycle through four texts with `i % texts.size()`: "C1", "446.5", "c12" and the empty string. The first matches many names and narrows hard. The frequency string matches a different set. The lowercase "c12" exercises case handling and a narrower match than "C1". The empty text brings every row back. Cycling this way means each round hides some rows and shows others, instead of repeating a no-op. Setting the same text twice in a row would probably not even fire a change.

Some edge cases matter here. Before the bar opens I call `document.restore(first)`, because Clear left the table emptied by its last timed round, or at least changed. Filtering a cleared table would time nothing useful. The filter is not an edit, so the undo-step check does not apply. I leave `sound` alone for this section and only report the number. Once I have the timings I close the bar, so that nothing else inherits a filtered view.

The report gets one more line, "find bar: filter of 128 rows", placed beside the refill like the others so the ratio can be read the same way. I widen the header comment to say the find bar is timed in the same way. I also add the includes for `ChannelFindBar`, `QCheckBox` and `QLineEdit`, since `findText()` probably returns the line edit.

As a check, the benchmark should still exit non-zero when any editing round fails to make one undo step. The find-bar timing should stay well under the 16 ms frame, or at least in the same range as the refill.